The benchmark's raw reference loop only reads one frame per pipe read. The plug-in's reader reads a batch of frames per read, so the top-rate capacity search is not a fair bound for it. The raw top-rate search should be able to run with the same batched reads so the comparison is like for like.

Today TopRateRaw bisects over rates, and for each rate it starts a RawStream with a frame budget and a suspension flag. That stream's reader issues one overlapped ReadFile per frame, into a buffer the size of one frame. So the maximum rate found is the capacity of a one-frame-per-read loop. A reader that batches is no longer bounded by that loop, and it can outrun the reference. The reference reader now accepts a frames-per-read count, so the search has to pass it through. I make it an explicit parameter of TopRateRaw and forward it to RawStream::Start. I keep it required, with no default, so each caller has to decide whether it is measuring the one-frame loop or the batched one. The header declaration changes to match.

Edge cases are handled in the reader. A count below 1 or above kMaxFramesPerRead makes Start return false, and here that surfaces as an empty StreamOutcome for that rate, the same as any start failure. A read that returns a partial frame is a tear and is dropped whole. The callers need a look: the report probably runs the search once with kRawBatch and once with 1. A test should confirm that a batched search and a one-frame search each reach their own top rate, and that an out-of-range count yields no outcome.